The tooltip-placement test in the number validator tests still builds its on-screen field with the `CampoNumero` widget class. The screen-field case should go through the same preparation path the data-entry framework now uses for fields, so that the test covers real production behaviour and no longer depends on the widgets header.

In `DicaNaoCobreOCampoRecusadoNemOSeguinte`, the `c.deTela` branch does `new CampoNumero(recusado, NumeroED::Positivo)`. That attaches a heap object to the line edit only to make it behave like a screen field. The other branch calls `AceitaNumero(recusado)`. The `widgets/CampoNumero.h` include exists only for that one construction. Field setup probably goes through `campoed::Prepara` now, taking the same field pointer and `NumeroED::Positivo`. So I'll call that instead and drop the include. I should confirm that the header declaring `campoed` is already reachable from the existing dataentry includes; if not, it needs adding.

The test should still show that, for both the screen-field and the plain-validator cases, the hint covers neither the rejected field nor the next one. The grid minimum widths and the window placement remain as they are. That way, any difference in behaviour comes only from how the field is prepared.